Pausing playback is not heard at once. When the player pauses, everything already queued to the sound device keeps playing out, so the music goes on for a while after the user pressed pause. A pause should stop the sound where it is, and a resume should carry on from that exact point, with nothing lost or repeated. The test output device has to behave the same way, so this can be checked.

The output port interface is gaining a way for the writer to hold the device in place and later release it, and the scripted port used in tests has to implement it. Today the scripted port's DeviceLoop reports outstanding blocks done whenever any are outstanding, subject only to the test's own m_Hold/m_Released knob. Nothing stops it while the player is paused, so a test cannot tell a held device from a free-running one. I'll add a separate m_Held flag, kept apart from m_Hold, which is the script's knob and not the writer's. DeviceLoop's wait then also requires !m_Held, so no block is done while held. Hold takes the mutex, logs "hold" or "unhold" so tests can see the call in the call log, and notifies m_Changed so the loop wakes on release.

On edge cases: Hold returns InvalidHandle when nothing is open and NoDriver when the device is lost, matching Drain, and it leaves m_Held alone in those cases. The interface says a device opens, and stays after Reset, not held. So Open and Reset both clear m_Held, and Reset does it under the lock alongside the swap. A test should check that a paused player logs hold before unhold, that no blocks complete in between, and that playback resumes after the unhold.